Layouts with very large numbers in them go wrong. A child padding, a control padding, a fixed size or a float position near the integer limits makes the layout arithmetic wrap around. Children then land before their siblings, flexible children get negative or huge shares, and a float that spans the whole range ends up with its right edge left of its left edge. A horizontal or vertical stack of thousands of large children can also carry its running position past the limit. Extreme values should be clamped and stay in order instead of wrapping, whatever the markup contains.

Today every sum in the container layout is taken in plain int. In PlaceFloats the child's position is rect_.left + fp.left and rect_.top + fp.top, so a float at the extreme negative offset inside a container already away from zero wraps around. In ShareSpace, fixedTotal adds each child's paddings and fixed size. The paddings come as m.left + m.right, and that pair alone can overflow before it reaches the total. After that, available - fixedTotal can wrap into a large positive share. StackChildren has the same problem: it multiplies the child padding by the item count minus one, then pushes an int cursor forward by size, padding and gap for each child. With a gap of 2147483647 the second child's position wraps negative.

My fix is to do the arithmetic in int64_t and only narrow at the boundary. ShareSpace takes a 64-bit available value and keeps its totals, counts, shares and remainder in 64 bits. It keeps the sizes vector in 64 bits until the very end, then clamps each size into the coordinate range with ClampCoordinate before returning the int vector callers already expect. I still need to check that ClampCoordinate accepts a 64-bit value, and that Rect::FromXYWH takes 64-bit arguments and clamps them. I'm relying on both. The alternative the code suggests is saturating adds at every site. That would spread checks through every expression and still lose the ordering, so widening and clamping once is simpler to read and to verify.

In StackChildren the gap, the gap total, available and the cursor all become 64-bit. I read GetChildPadding once into a local instead of calling it for the gap total and again in each branch. The cross-axis extent, inner height or width minus the two paddings, is also computed wide and floored at zero as before. After each child the cursor is clamped back into the coordinate range. A 64-bit cursor would not overflow for a few thousand children, but clamping it keeps every value passed to FromXYWH within reach of int. It also means later children pile up at the limit rather than drifting beyond anything representable. The index of the last flexible child stays an int starting at -1, so I cast it to size_t when indexing. It is only used when count is positive, so it is valid there.

The edge cases I care about: paddings of INT_MAX on both sides of a fixed child should leave a flexible sibling with zero width, never negative. INT_MIN paddings on the other axis must not give negative width or height, which the std::max against zero handles once the subtraction cannot wrap. A float whose right and bottom are smaller than its left and top should not come out with a positive width. The fixed-width or fixed-height override in PlaceFloats stays as it is.

The int results from ShareSpace go back through int64_t before being added to the cursor, so no step mixes int overflow with the wide path. Nothing outside these functions needs a new signature, since ShareSpace is file-local inside the anonymous namespace.

Tests should cover four things. With childpadding at INT_MAX, fixed children must still each start after the previous one's right edge and keep their widths. With INT_MAX paddings, the flexible child's width must be zero, and with INT_MIN paddings its dimensions must not be negative. A float spanning the full range must keep left below zero, right beyond the container, and positive width and height, while the inverted float must have width at most zero. With three thousand maximal children followed by a small one, the last child must sit past the container and satisfy right minus left equal to Width().